Every parameterised test suite in the picture, JPEG and stream-decode tests names its cases with its own copy of the same lambda, which returns the case's `name` field. The copies are identical except for the parameter type, and each new suite has to repeat one. I want all these suites to get their case names the same way as gtest's other parameter output, so the names are defined once for each case type. The test names people filter on, such as `ShortClassName` or `Type10LengthCut`, must not change.

Each INSTANTIATE_TEST_SUITE_P call (Silent, Failing, Binary, Property here, and also Failures and Streams elsewhere) passes an inline lambda. The lambda takes a `testing::TestParamInfo` of that suite's case struct and returns `std::string(info.param.name)`. The only thing that differs between copies is the struct type: SilentCase, FailingCase, BinaryCase, PropertyCase, FailureCase, StreamCase. Because nothing ties a parameter's name to how gtest prints that parameter, a failing case probably gets dumped as raw struct bytes in assertion output, even though it has a readable name.

I'll pass `testing::PrintToStringParamName()` to every suite. It builds the name from `testing::PrintToString(info.param)`, so it only gives the right names if each case struct has a PrintTo or operator<< that gtest finds by argument-dependent lookup. I still need to check where these structs are declared and add that overload next to each one, in the same namespace. A shared templated name generator in a test utility header would also remove the duplication. But it would leave printing untouched, and it would still be one more helper outside gtest. Adding the printer fixes both the names and the failure output.

Getting the printer right matters. gtest accepts only alphanumerics and underscores in parameter names and requires them to be unique within a suite. The printer must therefore write the bare name. Printing a `std::string` or `const char*` through gtest's own printer adds quotes, which would make the names invalid. The `name` field is probably a `const char*` or string_view, given the `std::string(...)` conversion, so the printer should stream it directly. It should also print nothing else, such as the bytes or the expected message, because any extra output would end up in the test name.

What a test run should confirm is that the listed names are the same as before: `Silent/SilentValueTest.*/ShortClassName`, `ClassNameOver63`, `IconLayoutNotRead`, `MetafileLayoutNotRead`, `NothingAtAll`, `ClassNotListed`, and so on, with no quotes and no invalid-name errors from gtest at startup. Comparing the `--gtest_list_tests` output before and after across every changed test file is the check I'll rely on.